When dbzip receives more than two positional operands, it reports only "too many operands". This is unhelpful when the extra operands come from a mistyped keep-tags option. The error should add a short hint pointing to the likely cause, so users can fix the command line quickly.

In ParseDbzipArguments, unless an earlier branch such as the version request applies, any operand count other than two becomes a UsageError. The error text is either "missing SOURCE_DIR or OUTPUT_DIR" or a bare "too many operands". The second case often happens when a user gives a tag list that the parser does not take as an option's value, so the tags land among the operands. The plain message does not say which argument caused it. I want to add a hint that is built from the original args, not from the operand list, since the raw args keep the order and spelling the user typed.

I will put the hint logic in a separate helper, KeepTagsHint, in its own header, so the parser stays simple and the helper can be tested alone. I will append its result to "too many operands". The helper has to return an empty string when nothing looks like a keep-tags mistake, so the old message stays unchanged in that case. The "missing" branch gets no hint. Tests should cover the hint appearing for a likely keep-tags mistake, the message staying exactly "too many operands" otherwise, and the missing-operand text staying unchanged.